The OpenGL driver's built-in shader setup and the user shader-program path each carry their own copy of the GL compile-and-link sequence, and the copies have drifted apart. The driver's copy reads errors into a fixed 2048-byte buffer, so long GL logs can be truncated, while the shader-program copy sizes its log from GL. I want one shared way to compile and link a program, with the same cleanup and full error logs for both. The driver's existing error messages and the shader-program failure reporting must stay the same for callers.

Right now `CVideoOpenGL::compileProgram` uses a local lambda to compile each stage. On a compile error it fills a fixed `char log[2048]` using `sizeof(log) - 1`, then logs "Could not compile the OpenGL driver's shader:" at `ELL_ERROR`. It compiles both stages before checking either, so it can report two compile errors. It then links and reports "Could not link the OpenGL driver's shader:" the same way. `COpenGLShaderProgram::link` does the same GL work through `compileStage`, but it sizes its logs from `GL_INFO_LOG_LENGTH` and sets `Failure::VertexStage`, `PixelStage` or `Link`. Two near-identical paths invite bugs, and the driver's copy is the weaker one.

I'll move the sequence into a small shared helper header that both files include. It takes the two source strings and returns the program, a failure kind and the log string. The failure enum moves there too. `COpenGLShaderProgram::Failure` becomes an alias for it, so existing uses like `Failure::Link` keep compiling, provided the shared enum keeps the old value names. I'll check every user of those values. I'm not putting the logging inside the helper, because the shader-program path returns its log to the caller rather than printing it. `compileProgram` keeps its two message texts: any failure other than `Link` logs the compile message.

There is one behaviour change. The helper stops at the first failing stage, as `link` does today, so the driver now logs only one compile error even when both stages are broken. A test should check that a bad vertex shader reports the vertex stage with a non-empty, untruncated log and a zero program. It should check that a bad pixel shader reports the pixel stage. It should check that a link-only error reports `Link`, and that valid sources give a usable program with `None`.